Part of the code still follows the old, wider line-length limit, so the formatter reports differences and long lines wrap badly in side-by-side reviews. Every source and test file should be reformatted to the new, narrower width. Behaviour must not change.

In FieldSkirmishTanks, the call to MakeTank puts ArmorType::NoArmor on the first line and TurretType::Cannon2 on the continuation line. That first line runs past the narrower limit. The fix is to break before the armor argument, so that ArmorType::NoArmor and TurretType::Cannon2 sit together under the opening parenthesis. The MakeTank declaration and its definition get the same treatment, because they wrap at the same spot. I am not editing these lines by hand. I run the formatter over the whole tree with the new width, so every file settles in one go and the formatter check stays clean. That is why some lines elsewhere also get joined or re-broken, such as the tower turret assignment and the Landmark construction. The formatter rebalances them under the new limit, not just where a line was too long.

Only whitespace and line breaks change. No tokens, argument orders or values change, so the existing tests are enough to check the work, with no new cases. After the reformat I need to build and run the suite once more. A clean run of the formatter check then confirms that nothing is still left at the old width.